This file does not match the project's formatting rules. Several lines run past the column limit: the message about frames past the end of a movie, the pixel-count product and the folder-creation error. One frame-error message is also wrapped differently from how the formatter lays it out. The formatter should leave the file unchanged, so it needs to be brought into line. Nothing about what the tool does or prints should change.

The code in this file works. It builds the `asked` prefix for the `--frames` error, multiplies `geometry->pixels.width()` by `height()` into a `uint64_t`, and reports through `PrintMessage` when `create_directories` fails or a rendered frame carries an error. The problem is only layout. Those statements either exceed the column limit or break somewhere other than where the formatter would put the break. So running the formatter produces churn, and the file fails any format check. Other files in the tree probably have the same drift, such as include order and long signatures or calls, and they should be reflowed in the same pass so the whole tree comes out clean together.

I will let the formatter decide the layout rather than hand-pick breaks. That means moving the initializer onto its own line starting with `=`, and breaking right after `PrintMessage(` so the concatenation fits on one continuation line. The thing to be careful about is that no string literal gets split or reworded, and that no operand moves between the pieces of a concatenation. The error text has to stay byte-for-byte the same, because tests compare messages such as "render: --frames names frame 65536, but players stop at frame 65535". No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should report no differences.